When a collect run is stopped with a terminate signal, the stop has to take effect at once, and the report has to stay truthful. In an --all round over a sites file, the site being read should end immediately. Sites after it must not be tried, and should appear in the report as interrupted with zero tries. A stop during the pause before another try should also end the run at once, not after the retry delay, and the run should report the line's failure (exit code 3, one try). Nothing pins this down today.

The collect command already retries (--retry, --retry-delay) and can walk every site in a sites file with --all. What I need to be sure of is that a terminate signal cuts both loops short. The site loop must not move on to the next entry after a stop. The wait between tries must not sleep out its full delay. I still need to check how the site loop and the retry wait react to the stop. If either keeps going, a stopped run either touches devices it was told to leave alone or hangs for as long as the delay. With --retry-delay 60, that is far longer than anyone expects a stop to take.

I am adding two cases to the CollectTerminated fixture. In the first, a simulator never answers (Reply::None). The sites file has two entries, «А» on COM1 and «Б» on COM2, and the run uses --retry 3. I terminate as soon as the simulator has seen one handshake. The JSON must then list both sites: the first with one try, the second with zero tries and outcome "interrupted". The second entry is the edge case. It has to be reported, not dropped, so a reader knows it was skipped.

In the second case the run points at a port that does not exist, with --retry 2 and --retry-delay 60. I read stderr until "Попытка 1 из 3 не удалась" appears, then terminate. The process has to finish within 500 ms, exit with code 3, and report one try. This shows that the pause gives way to the stop, and that the stop does not hide the real line failure. The usage text now fills the sites help with SiteBook::userPath(), so the help output probably needs a quick check too.